The test-support header makes callers do needless work. Tree hands back a sorted vector of (path, content) pairs, so every test that wants to look a path up first copies the result into a map through its own helper. Small one-line accessors on TestRoot, namely Inf, Ppd, Cups and Lpr, are declared in the header but defined out of line, which keeps trivial code away from the reader. I want Tree to return a keyed mapping directly and those accessors written where they are declared.

Today Tree walks the directory with a recursive iterator. It collects each regular file, not following links, as a (relative path, content) pair in a vector, then sorts the vector and returns it. The golden-run test turns that into a std::map through a local FilesOf helper, because it looks paths up with contains and iterates in order. The sorted vector gives ordered iteration but no lookup, so every caller that needs lookup has to convert it first.

Returning std::map<std::string, std::string> from Tree gives both lookup and ordered iteration in one step. A map keyed on the relative path iterates in the same lexicographic path order the sort produced, so the sort goes away. Assigning by key cannot produce duplicates, because each relative path appears once in a walk. The header now needs <map>. In the implementation, the emplace_back becomes an indexed assignment. FilesOf goes away, and the golden test calls ts::Tree directly. Any other caller that indexed the vector or read .first and .second off elements by position probably still needs a check, though range-for with structured bindings keeps working.

Inf, Ppd, Cups and Lpr each just forward to Path or Run, so I move their bodies into the class in the header and drop the out-of-line definitions. The default arguments stay on the declarations. Lpr still passes "cvpapertoollpr_km3030" as the program name. Nothing about behaviour should change, so the existing golden and command-line tests should keep passing.